While SAVE's file dialog is open, the main window is supposed to be modal, but it isn't fully. An assistive tool can still press buttons, select or activate list entries and edit fields underneath the dialog, and the sheet changes behind the user's back. Those controls also still report themselves as sensitive. Nothing should act while the dialog shows, the controls should look unchanged, and the focus should return to where it was afterwards. Separately, when the magick and tech lists swap places, the focused one gets hidden and the focus jumps to the name field. It should stay on the list shown in its place.

Qt's modality stops mouse and key input from reaching the main window while the save dialog runs. It does not stop an accessibility action: a "Press" on a button's interface, or a selection on a list cell, goes straight to the widget. That widget then calls into the form as if the user had acted. The form's own events will refuse to act while the dialog flag is set. On the window side, I want the controls to say they are insensitive, so a tool does not offer actions that do nothing. I also don't want a button taking a press at all. Relying on the form's guard alone would leave the widgets claiming to be live.

Qt sends the top-level window QEvent::WindowBlocked when a modal dialog opens over it and WindowUnblocked when it closes. I'll override event() to catch both and disable or enable every control in widgets_. Disabling has two side effects I must deal with. First, a disabled widget that holds the focus passes it on to the next control. So before disabling, I take the current focusWidget(), clear its focus and keep it in a QPointer, refocus_. On unblocking, I give the focus back if that widget still exists. Second, disabled widgets are drawn greyed. The user sees the dialog as modal anyway and nothing on the sheet should change appearance. So in the constructor I copy every colour role of the Active group into the Disabled group of the window's palette. That makes a disabled control look exactly as it did.

The focus problem with the lists comes from mirror(). When the form hides a control that has the focus, Qt moves the focus on along the tab chain, and the next control that takes it is the name field. The magick and tech lists lie on top of each other, so the form hides one and shows the other. Before hiding, I'll check whether the control about to go is the focus widget. If so, I look through layout_table for another row of the same kind at the same left and top that the form shows as visible. I mirror that row first, because setting the focus on a widget that is still hidden would not stick. Then I give it the focus. If there is no such row, nothing changes and Qt does what it does now.

FaceButton and ListWidget live in this file along with the shows() helper. I'll move them into their own headers and let the list own what it displays through a single call, showForm, taking the items and the list index. Then mirror() no longer compares items against a sentinel seeded in build(). The list keeps track of what it last wrote, so the "\x01" item seed goes away. The text and colour sentinels stay. The comparison of the actual selection against the form's index, needed because Qt changes the selection itself on a ctrl-click, moves into the list too. This probably also makes the list easier to reach from tests, and it keeps this file about mirroring the form.

Edge cases to keep in mind: the dialog can open when nothing has the focus, so refocus_ may be null. The focused widget could in principle be destroyed while blocked, which the QPointer covers. A second WindowBlocked without an unblock would overwrite refocus_. The form's flag already makes sure a second SAVE opens no second dialog.

Tests should pin down three things. First, with the dialog showing, pressing every button through its accessible interface and acting on list cells leaves the sheet unchanged. Second, the controls report as disabled during the dialog and enabled afterwards, with the focus back on the control that had it. Third, when the focused magick list is swapped for the tech list, the focus lands on the tech list and not on the name field.